The two simulation tests, one checking that the refined break-point intervals hold the true break points at their stated level and one checking that the residual noise fit finds the persistence the fit leaves, each build their noisy ramp and event series with their own copy of the same loop. The copies have drifted. One describes AR(1) by a time constant and the other by a correlation per spacing, and only one rescales uneven x to the nominal span. I want a single description of a simulated series that both tests share, so they generate the same kind of data.

Right now the intervals test describes each case with a Kind that carries the true polyline plus two booleans, ar1 and uneven. It draws x, rescales it so the span is exactly kPoints - 1, and adds noise whose neighbour correlation is exp(-gap/tau), with tau = -1/log(0.6). The residual-noise test has its own Case struct with a name, an uneven flag and a phi. It builds a ramp Kind locally and repeats the same generation loop. That loop uses pow(phi, gap) for the correlation, does not rescale x, and takes the polyline share as x / x.back(). The two models agree on AR(1), since exp(-gap/tau) is 0.6^gap. But the spans differ: in the residual test, uneven series span the sum of random gaps, so "phi over one mean spacing" is only right on average.

I plan to replace ar1 with a double phi on Kind, the correlation over one mean spacing, where 0 means white noise. Then one function, series_of(kind, points, sd, random), returns the x and y pair. It draws the gaps, rescales x so the span is points - 1 (mean spacing exactly 1), runs the continuous-time AR(1) with a = phi^gap, and evaluates the polyline at the share x / (points - 1). The separate polyline helper can go; I'll inline the lookup. The lookup walks k while k + 2 < size and share > x[k+1], so a share that rounds slightly past 1 is extrapolated along the last segment instead of snapping to y.back(). That difference is negligible. I'm choosing pow over the exp/tau form because phi is what the residual test compares against, and a tau can't express white noise without a special case. With phi = 0 and gaps that are always positive, pow gives a = 0, so the white case needs no branch.

Both tests then iterate over Kind. The residual test gets three ramps: AR(1) on even x, AR(1) on uneven x, and white on even x. Its label comes from phi and uneven, and it compares the mean phi against ramp.phi. It keeps 120 points and sd 0.2, and the intervals test keeps 60 points and sd 0.15. In the intervals test, the fitted counter only tracked kSeries anyway, because every fit is ASSERTed to succeed, so the coverage share and its three-standard-error bound can divide by kSeries directly. The truth position becomes kind.x times (kPoints - 1).

Edge cases: series_of divides by x.back(), so it needs at least two points. Both callers pass far more. The order of draws stays the same, all gaps first and then the normals, and the seeds (11 and 5) stay the same. However, a normal_distribution is now created per series instead of per case or per loop, and a cached second normal may probably be dropped between series. The exact numbers will shift a little. I need to rerun both tests and confirm they stay inside their tolerances: 0.025 on phi, 0.004 on variance, and the binomial bound on coverage.

The residual test on uneven x now uses exactly rescaled x. Its expectation that tau is present only on uneven x still holds. The expected phi is now exactly the correlation over the actual mean spacing, which makes the 0.6 target honest rather than approximate.

What the tests should pin down stays the same in substance. Coverage should sit near 0.9 for every moved break point across ramp and event families, on white and AR(1) noise and on even and uneven x. The residual noise fit should recover phi near its true value, with the variance at 0.04 in the stationary sense, the innovations' variance on even x divided by 1 - phi^2. Both tests now generate data through one path, so a fix to the simulation reaches both.